When a named profile change runs, either as a dry run or for real, the counts report how many records were read and how many changed. They do not say how many of those records were already marked deleted. Users want that number so they can tell stale entries apart from live ones without a separate scan.

Right now DryRun walks the file with ReadRecord, sets counts.read and calls observer.Read for each record, then skips any record that IsFor rejects. The live path goes through NamedFace's write callback, which sets counts.read for every record it is called with and returns early when nothing was written. Neither path looks at DeletedFlag, so the counts have no field for deleted records. I'll add an alreadyDeleted field to NamedChangeCounts and increment it in both paths, so a dry run and a real run report the same thing.

In DryRun the check has to come before the IsFor filter, otherwise only matching records would be counted. In NamedFace I only count on the `!written` branch and read `before.DeletedFlag()`. My reasoning, which still needs checking, is that a changed record is counted as changed, and a deleted record is probably never rewritten here anyway. A test should run the same file through both modes and assert that alreadyDeleted agrees, including deleted records under other names.